When the program exits while the form tools palette is open, its state should carry over to the next start. The palette should come back visible and in the same place. Every form window (the palette and each form tag dialog) should also be closed during exit, so none is left behind. Users who keep the palette open would otherwise have to reopen and reposition it every session.

The exit path probably has two jobs: writing the INI settings and unloading the form tool windows. If the windows are torn down before the settings are written, the palette looks hidden when FormToolsVisible is read, and its position may be lost too. The fix is to fix the order in the main form's query-unload handling. First write the settings, while the palette still exists, including visibility and its left position. Then unload every form window by name. I would rather keep this ordering in one shutdown routine, probably reached through MainFormQueryUnload in modShutdown. Scattering it across each window's own close handler would make the order depend on which window Qt happens to close first.

The test opens a program, creates the palette, and right-clicks the first seven palette entries so the related dialogs get loaded. It then moves the palette to (60, 45) and calls MainFormQueryUnload, which must return true. The INI must then contain FormToolsVisible=True and FormToolsLeft=900. The 900 is probably the pixel x of 60 stored in twips; the conversion still needs a check. Finally, ToolWindow must find none of the eight form windows, including frmFormTools itself.